When the test suite runs in one process, a printing test registers the fixture's main window for the help menu and leaves it registered after the test ends. The window is destroyed with the fixture, so later tests find a dangling registration. Each test should clean up after itself so later tests run correctly.

The support-window test checks that the window copies its report to the clipboard and is registered for the help menu. That registration points at the fixture's main window, which is destroyed when the test ends. The global setting keeps pointing at the freed window, so any later test in the same binary that reaches the control-options window may use a dangling pointer. My fix is to reset it with SetControlOptionsWindow(nullptr) at the end of the test. I need to include ui/zarurctl.h, which probably declares that setter.

I could move the reset into the fixture's teardown. But only this test registers the window, so a local reset keeps the cleanup next to where the state is set. I still need to check whether other tests register the window too. The same concern shows up in a workbook test that lowers RLIMIT_FSIZE and must restore it so later tests can write files. A good check is to run the printing tests followed by one that opens the help menu, in a single process.